Starting a pass right after opening a vocabulary courseware, when the pass begins at the end of a long word list, is slow. Before any window exists, every earlier record's size is fetched with a separate small file read. This first-word latency should drop, and a benchmark should track it.

In LoadWord, when the wanted word lies beyond what is in memory, the loop from k to e calls ReadFileAt once per record. Each call reads just the two size bytes at offset, rejects the record if the size is below kWordRecordFixedBytes, and moves offset forward by that size. On a list of tens of thousands of words, opening and then asking for the last new word costs one tiny read per earlier record. The buffer is about to be filled with the window anyway, so I can use it as scratch. I read a buffer-sized chunk with ReadFileAtMost, walk the sizes inside it, and refill from the new offset only when the next two bytes would run past the chunk. A short read at end of file leaves fewer than two bytes. I then treat the size as 0, so it fails the kWordRecordFixedBytes check and still resets windowFirst to kNoWord. After the loop, offset has to include the remaining at.

In the benchmark file I add BM_StartPassAtTheEnd. It reopens the file with VC::Open outside the timed part and then times VC::SetMode with kFilterNew. The no-window case is what this pins down, reported in microseconds. Correctness tests for truncated files and for records that cross a chunk boundary probably still need a look.